Live recording misbehaves around failures and instrument clock changes. A single failed tick puts a break in the record even when the next answer shows no missing second. The following good tick can also be dropped as a "repeated clock". If someone sets the instrument's clock back, every later tick counts as repeated and nothing is recorded until the clock catches up. Failures to sync the record's folder are ignored silently.

Breaks should appear only where seconds are really missing. A clock set back should continue the record in a new file and say so in the status line. An empty record should open with a clear notice.

Today LiveContinuity::Failed hands back a marker one Step after the last good time on the first failure of a row. LiveRunLog::Failed writes that marker into the record straight away and moves lastEntered_ forward to it. Good then breaks the line whenever any failure came before, and skips writing a second marker because the outage already has one. Two things follow. A failed tick whose next answer is exactly one Step later still leaves a break. Worse, that answer's time probably compares as not later than the advanced lastEntered_, so it is counted as a repeated clock and never recorded. The marker's position is a guess made before the data is known.

The fix is to decide only when the next good answer arrives. Failed just counts. Good allows one Step plus a millisecond after failures and two Steps without them, since a second skipped without a failure is a late tick. A gap, when there is one, goes at last + Step, the first missing second. Going backward still gives t − Step/2. LiveRunLog::Failed then stops touching lastEntered_ and the writer, and Good writes the gap whenever it reports one. I drop the outage flag and the min((t−last)/2) placement. A clock jump forward now marks the first missing second too, which is the same rule everywhere.

Clock set back is the other hole. Any time not later than lastEntered_ is treated as a repeated clock forever. I keep that for small steps back, within ClockSetBackLimit plus a millisecond. A larger step is a set-back. A file's times must ascend, so I restart continuity, which gives no gap from the old series. If recording, I start a new file named from the current local time and remember the from/to times and new path. That is reported on the tick entry and kept as the run's last set-back, which Begin clears.

This needs writer changes. The stem is now set per new file, not once in Start. The part number used to come from files_.size(), which would give a fresh stem a "-2" suffix, so I count parts per stem instead. Sync takes a descriptor so the folder can go through the same hook. A folder that cannot be opened or synced now fails the open like a failed write, with its own error text naming the folder and file. A Discard that closes and unlinks a lone empty file is for a run that never wrote a sample. Opening an empty record returns an informational message rather than a blank view.

Elsewhere, the status line has to show the last set-back and where recording goes on. That text is built by ClockSetBackText. The views probably need a run-state struct to carry it. Callers of Failed that used its optional result still need a look.

Tests should pin several things. The continuity test needs: no break before the first point; no break after a failure with no missing second; a break at the first missing second after an outage; a forward jump marked one Step on; no break right after Restart. The good and failed counts must keep adding up across all of this. Writer tests should make a folder sync fail through the hook and expect Start to fail with the writer closed. The status text needs checking with and without recording, running or ended, a set-back, and a record error.